Opening a configuration file that describes an impossible system fails silently, or it half-succeeds. Examples are too many devices, a module without its controller, gaps or repeats in the numbering, two devices under one key, and serial ports away from controller 0. Either the file is refused with no reason given, or the devices show up wrongly. A refused file should tell the user which rule it breaks. The program should also never save a system that it would refuse to open again.

Today readJson reads the devices and links their owners. It then calls keysAreUnique, which only rejects two devices under one key, and it checks both the read keys and the keys deviceKey would write. Anything else inconsistent gets through. The test in the other file shows a module whose owner names no key just stays off every bus. On failure the caller gets a bare false and has nothing to show the user. I'll add brokenRule(), which returns the first broken rule as user-facing text, plus mostDevices() for the catalogue limit. readJson records the result in m_refusedRule, cleared at the start, and refusedRule() exposes it. The check runs after createResources and settlePorts, because the rules concern the settled system. keysAreUnique becomes repeatedKey, which returns the offending read key, and sameKeyRule turns that key into the message.

The uniqueness of written keys moves into brokenRule, so the writer can be guarded by the same rules. That is why I check brokenRule before repeatedKey. The orphan-module test now needs to expect the file to be refused, or it should drop that edit and expect five handles. New data-driven tests should build broken systems through the model itself, such as 40 controllers or 190 modules on one bus, and pin the exact message text, for example the board count against the limit of 22. The file reader still needs a look to make sure it surfaces refusedRule.